The exact scanner has no way to follow a literal or comment whose closer must repeat a count or a word from its opener. Examples are Rust's r##"..."##, Lua's [==[...]==], C#'s """...""" and PostgreSQL's $tag$...$tag$. It also cannot make an opener depend on the word just before it, so it cannot tell Dart's r'...' from x'...'. Lines in these languages are misclassified. Rows should be able to describe both forms. The compiled machine and the reference referee must read them the same way, and any rule the machine cannot follow must be rejected when the row is built.

Today `codeTokensOf` collects every token that opens something in code as a fixed text. These are hooks, line comments, block comments, literals, the region's closer and plain tokens. It sorts them longest first by `text.size()` with a stable insertion sort. Matching relies on that order: a longer token is tried before a shorter one it could shadow. Nothing in the list can stand for an opener whose length varies, and nothing looks at the word before an opener.

A delimited opener such as `[`, then n fills, then `[` has no single text. The only byte it is sure to start with is its opener's first byte, or the fill's first byte when there is no opener. When the fill may be absent, the openerEnd's first byte can also start it, so that byte gets a token too. If I sorted on that one-byte text, a rule whose shortest form is two or more bytes would drop behind every longer token and lose to shorter ones it should beat. So I keep `text` as the byte to look for and add a separate `length`, the sort key. For a delimited rule that is `shortestOpenerOf`: opener size plus minFill plus openerEnd size. `length` defaults to `text.size()` through its member initializer, so hooks and the other kinds sort as before. Because `length` sits before `notAfter`, the line comment and literal entries now pass `r.opener.size()` explicitly. At one length, delimited rules go right after hooks. The referee builds its openers the same way and sorts on `length` with a stable sort, so both readers try openers in one order.

Inside a delimited text there are no escapes. The only byte worth stopping at is where a closer can begin: the closer's first byte, or the fill when there is no closer. That is `delimitedStopsOf`. The scanner counts real rules by whether they have an opener or a fill, and gets a new state and per-rule handlers.

Prefixes reuse the token runs the hooks already track. A run keeps only its first four bytes, so every word of a prefix must be at most four bytes. `prefixFits` splits on ';' and checks that. `runIsOneOf` compares a run against the words. "*" accepts any run that starts with a letter, '_' or a byte from 0x80 up. Since prefixes need runs even when no hook does, `kTracksRuns` also turns on when `hasPrefixes` finds any literal or delimited prefix.

I validate at compile time with a static_assert on `prefixesAndDelimitedRulesFit`, not at run time. An unused delimited slot must carry no tag, openerEnd or prefix. A real rule must have exactly one of a fill or a tag. If it has no closer, it needs a fill and a nonzero minFill, or there is no byte to stop on. A row with line splices cannot have delimited rules, because I do not undo splices inside them. The opener plus `kMaxDelimiter` plus one plus openerEnd, and the closer plus `kMaxDelimiter` plus closerEnd, must each fit `kMaxLookahead`. Anything longer than `kMaxDelimiter` opens nothing and falls to the other rules.

Tests should check the following:
- A delimited rule beats a shorter fixed token that starts with the same byte.
- Rules of equal length keep the row's order.
- A fill of zero opens through the openerEnd token.
- A run longer than `kMaxDelimiter` is read as plain code.
- The closer must repeat the same count or tag.
- A prefix admits r'...' but not x'...', and "*" behaves as described.
- The machine and the referee agree on every case.
- Rows that break each rule above fail to compile.